Test archives are built by hand in each test, with long chains of BeginFolder, AddFile and EndFolder calls on the archive writer. That layout is hard to read at a glance and easy to get wrong, for example by forgetting to close a folder. Tests should be able to state an archive's contents simply as a list of slash-separated paths with their bytes, in order.

Today the testing helper WriteArchive takes a callback that drives ProjectArchiveWriter directly. Then it asserts that Close succeeds. Every test spells out folder nesting by hand, and several simply leave folders open at the end. I want an overload taking an ordered vector of path and bytes pairs. It splits each path on '/' into its folders and keeps the currently open folder stack. It ends folders down to the common prefix, begins the missing ones, and adds the file under its last component. A path ending in '/' only opens folders, so an empty folder can still be expressed. The writes still go through the callback overload, so nothing changes in how archives are closed.

Order matters: entries stay in the given order and folders are reopened only when the prefix changes. Leaving folders open at the end matches what many tests already did. The callback form still stays for cases such as the loop adding many files. Callers in the export, broken-archive and CLI tests convert to the list form. The archives they write should come out the same, with matching entry names for PatchEntry.